When something goes wrong while choosing a recipe, such as the recipe list file not opening or a delete failing to read or write the recipe files, the dialog shows only a bare status number, for example "(status 5)". Users and support staff cannot tell from that what actually happened. Each of these messages should also say in words what the record manager's status means, in the same way the recipe editor and the customer picker are meant to report it. Messages that already explain the failure in plain terms, such as a recipe belonging to another customer, should stay as they are.

CRecipeSelect reports trouble through ReportProblem, which fills the red word-wrapped label beneath the list. Three calls carry a record manager status. LoadList uses kFileUnreadable with MENUHDR.DB and m_nLoadStatus when that status is nonzero. OnDelete has two: a read failure in the branch where the status is not 4, and a failure from DeleteRecipe where the status is neither 0 nor 4. All three show the number and nothing else. The status-4 case after DeleteRecipe already explains itself ("it belongs to another customer"), so it gets no detail. The read branch never reports status 4, because a missing header there goes on to the delete.

The other dialogs are gaining a shared way to turn a status into words. The recipe dialog shows a message box whose informative text holds the detail, and the customer picker wraps its label text. This dialog reports through a label, not a message box, so the plain-text form fits: I wrap each existing message together with its status and pass the result to ReportProblem. The existing wording and the "(status %1)" argument stay unchanged, and the explanation is added after them. In LoadList the wrapper is applied only on the nonzero side of the conditional, so the empty string that hides the label on success is left alone. I still need to check how the helper handles a status it has no description for. It should fall back to the number alone and never produce an empty or misleading line.

I am also breaking up the constructor, which has grown long, in the same way the recipe dialog's BuildControls is being split. I create three private helpers. BuildList creates and configures the list control. BuildButtons creates the three buttons, wires their signals and returns the horizontal layout. FollowListChanges connects the model's change signals that invalidate the type-ahead rows and installs the event filters. The order matters. BuildButtons connects m_pList's doubleClicked, so the list must exist before it runs. FollowListChanges installs filters on m_pList, its viewport and the buttons, so it must come after both. The problem label is still created between the list and the buttons, and the layout, tab order, LoadList, initial focus and the 580 by 340 resize keep their earlier sequence, so nothing a user sees or tabs through should move.

The header needs declarations for the three helpers. It also needs a forward declaration of QLayout, because BuildButtons returns one. The source file needs the include for the status-message helper. I keep the comment about type-ahead following the displayed rows and move it to FollowListChanges, noting that keys typed anywhere in the dialog reach it.

One alternative was to show these problems in message boxes, as the recipe dialog does, and so get the informative-text split for free. That would turn a quiet inline notice into a modal interruption and change how the selector behaves. Keeping the label and folding the detail into its text fits the existing design better.

A test should make MENUHDR.DB unreadable and check that the label holds the unreadable-file wording followed by the description of that status. It should force the two delete failures and check the same, and check that the other-customer message stays free of any detail. A further check should confirm that the tab order from the list through Edit, New and Delete survives the restructuring.